The lists of known models that korvant-sim and korvant-cli print are typed out by hand. One example is the simulator's "unknown model" message, which carries a fixed list of numbers. These lists drift whenever the model table changes. They should come from the table itself, in its order, and long lists should wrap to a readable width.

Right now the simulator's parseModule refuses an unknown model with a hard-coded string naming 1710 through 7720 plus "generic". The model table already holds every model as a name like KV5510ADAM, and the number in that name is the value register 102 reports. So I want three small helpers in the models header. The first pulls the number out of a row. The other two give every name and every number in table order, so the sim message, the CLI help and its completion all read from one source. The number is the middle of the name, between "KV" and "ADAM", cut by position. That only holds while every name keeps that shape, and a test should pin down that 5510 comes out of KV5510ADAM.

I also add wrapWords, because a list this long overruns a terminal line. It appends words after a head with one blank between them. When the current line plus a blank plus the next word would be longer than width, it starts a new line that begins with indent. There is no trailing newline. The width check counts from the start of the current line and includes the indent it has just added, so tests should cover a word landing exactly at width, a break followed by the indent, and an empty word list returning just the head.